When a music-tree scan is wide enough to be split across threads, the progress messages no longer match the list the scan returns. Each file is still reported once, but not in the same order as the final list, so what the user sees scrolling past does not follow the playlist being built. Progress should name every listed file exactly once, in the same order as the returned list, whether the scan runs on one thread or several. The existing rules for which files count as music, including hidden, dotted and oddly named files, must not change.

There are two scan tests today. `CollectsVisibleMusicFilesAndShowsEachOnce` checks the filtering rules: visible files with a music extension in any letter case, skipping dotted names, dotted folders, `.bak` suffixes, and on non-Windows systems names containing line breaks. It also requires `progress.log` to equal the found list item for item. Its tree is small, though, so it probably never reaches the shared, multi-threaded path. `WideTreeIsListedWholeWhenShared` does build a wide tree: 150 files spread over 50 folders. But it compares the progress log with `UnorderedElementsAreArray`, so it only checks that each file is shown once. Nothing pins down ordering when the work is shared.

The likely cause is that each worker reports a file when it finds it, while the results are put together in a different order afterwards. The fix belongs in the scanner: report a file at the point it goes into the result list, not at the point a thread finds it. I will not make the test compare the log without regard to order, or sort it. That would only hide the mismatch the user actually sees. The test message changes from "just before it is listed" to "as it is listed", to match this.

I want one test that covers both concerns together, not two half-strict ones. I will add 200 top-level folders, each holding one `.mp3`, to the music list. Each file gets a unique number, so a duplicate or a missing file cannot pass unnoticed. This is meant to be wide enough that the tree is shared between two threads. I still need to confirm that 200 clears whatever threshold the scanner uses for splitting. The expected list becomes that same `music` list. The files that must be skipped are created in a separate `Make` call. The strict ordered `EXPECT_EQ` against `found` then applies to a shared scan, and the separate wide test can go.

The rest of the merged test stays as it is. The subdirectory scan of `Artist/` still returns only the two Artist tracks, and a missing directory still yields nothing. The line-break names stay guarded by `_WIN32`. I need to check that the subdirectory scan is not disturbed by the 200 new top-level folders.